When many entries change at once, the edit log is written one entry at a time. Each entry gets its own append to the log file, and each line recomputes the current edit date and the entry's day text. For large batches this is slow and wasteful. The lines of one batch can also end up with different edit times even though they belong to one action. The log should be able to take a whole set of entries in a single append, with one shared edit date for all of them.

Right now `logEntry` handles one index. It clears `keepFileIfEmpty`, checks `enableLogging` and the index bounds, builds the line with `entryLine`, and hands it to `appendLine`. `entryLine` calls `editDate(state)` and `dateText(entry.date, state.locale)` every time. A caller with many entries, probably the purge or a multi-entry command, would loop over `logEntry`. That means one file append per entry, a fresh timestamp per line that can drift across a second boundary, and repeated locale date formatting.

I'll add `logEntries`, which takes a vector of indexes. It computes `editDate` once. It also caches the day text by `std::floor` of the entry date, because entries mostly come in date order and neighbours usually share a day. The cache starts as NaN, and I compare with `!(day == lastDay)`, so the first entry always formats. To make this work, `entryLine` gets a private overload that takes the date and day strings. The public overload forwards to it, so single-entry output stays identical. Indexes that are out of range are skipped, not treated as errors. An empty result, including the logging-off case, returns an empty `LogResult`. I join the lines with "\r\n" and make one `appendLine` call. This assumes `appendLine` adds the final terminator, the same way the log ends its other lines, and that needs a look.

Like `logEntry`, it clears `keepFileIfEmpty` before the logging check. Tests should check four things: the batch output matches the lines `logEntry` would write with the same timestamp; entries on differing days get the right day text after a run of equal days; invalid indexes are dropped; and an empty or all-invalid input writes nothing.